This test file for write failures does not follow the project's formatting style, while the neighbouring test files are being brought in line with it. The anonymous namespace and the test fixture put their opening brace on its own line, and the access specifier is indented. Several assertions and permission calls run past the column limit the other files keep to. The aim is for this file to read like the rest of the suite, so an automatic formatter leaves it untouched and diffs stay clean. No test's behaviour should change.

The file defines an anonymous namespace and a gtest fixture, `Pannes`, which derives from `::testing::Test`. Both currently open with the brace on the next line. The `protected:` specifier is indented by two spaces. A few lines go well past the column width the other test files use. These are the `QFile::setPermissions` call that restores owner read, write and execute on the temporary folder, and two `EXPECT_EQ` calls that compare `fichiers(...)` against a one-element `QStringList` holding `reponse.rtf`. The sibling test files are getting the same treatment at the same time. Their include blocks are sorted, one-line function bodies are expanded, and long calls are wrapped. That shows a single formatter configuration is being applied across the suite.

The problem is only consistency. If a formatter is run in checking mode, this file would fail it, and every later edit would carry unrelated whitespace noise. I could hand-tune each line, but I'll follow exactly what the formatter produces, the same as the other files. That means the namespace and class braces are attached, `protected:` sits flush with the class, and the long calls are broken after a comma with the continuation aligned under the opening parenthesis.

I need to be careful that nothing but whitespace moves. The permission flags stay `ReadOwner | WriteOwner | ExeOwner`. The expected lists still contain only `reponse.rtf`, and the folder paths (`ailleurs`, `partage`) are unchanged. The `essai::parroot()` guard around the permission restore also stays where it is. The include order in this file already looks acceptable, so I leave it alone unless the formatter complains.

There is no new behaviour to pin down. The existing tests, ReadOnlyFolderKeepsTheOldAnswer, VanishedFolderIsNotMadeAgain and LinksAndReadOnlyFilesAsForSeries, should keep passing unchanged. The real check is that the file compiles and that a second formatter run reports no further differences.